The text animation does not pace a page the way the game does. A character counts as half or full width by how many bytes it takes, not by how wide it is drawn. Colour codes add no time at all, and the "\$" money-window code is dropped from the timing. The short and long waits are folded into one generic wait with a length attached. As a result, saved and played animations drift from what the game shows. The timing should follow the drawn width of each character, give colour codes and the money window their own place in order, and keep each pause kind distinct.

Today `PageTiming` walks each parsed line and emits one event per display character. The event is `kFull` when the character's string has two or more bytes and `kHalf` otherwise. In `VanishingCode`, "\." and "\|" map to `kWait` with `timing::kShortWait` or `timing::kLongWait`. "\$" returns `{2, std::nullopt}`, so it vanishes from the text and leaves no trace in the timing. Colour codes are consumed inside `ParseMarkupLine` and leave nothing behind, so the timing has no idea they were there.

The byte-length rule is the first cause. Whether a character is narrow depends on the font, not on its UTF-8 length. There is now an `Advance(character, font)` helper that gives the drawn advance in pixels, so I want to use that against a `timing::kHalfWidthAdvance` threshold. A narrow glyph becomes a `kGlyph` event of weight 1 and anything wider becomes weight 2. This means `PageTiming` has to take the `TTextRasterizer`, and every caller needs updating to pass the font it draws with. I still need to look at who calls it.

The second cause is that colour codes are invisible. I could re-scan the raw source for colour codes next to the character walk. That would duplicate `MatchColourCode` logic and risk disagreeing with the parser. Instead I let `ParseMarkupLine` record, for each colour code, how many display characters precede it, in a new `ColourCodeAt` vector on `ParsedLine`. `Append` must carry these across pieces by adding the accumulated line length. It has to do that before the piece's characters are appended, so the offsets are measured from the right place.

With both sequences in hand, I merge characters and colour codes in order. A small helper object, `TPieceTiming`, holds a cursor into each. Its `Upto(characters, codes)` emits a `kColour` event while a code is due and either its position is at or before the current character, or the characters are already used up. Otherwise it emits the next glyph. A code and the character right after it therefore come out code first, and codes at the end of a line still appear. For game-code pieces, each mark's position is found by parsing the prefix up to the mark's offset. I take both its length and its colour-code count, each clamped to the piece's own totals with `std::min`, then emit up to there and push the mark's event. `Rest()` finishes the piece. The clamp matters because a prefix that cuts through markup could otherwise report more than the full piece.

In `VanishingCode` I fold "\$" into the table as `kMoney`, and split waits into `kShortWait` and `kLongWait`, dropping the attached durations. Whatever consumes these events now sees `kGlyph`, `kColour`, `kMoney` and the two wait kinds instead of `kFull`, `kHalf` and `kWait`. It has to give them durations, which probably lives in the animation builder and needs a look.

Tests should pin several things. A colour code before the first character, between characters and at the end of a line each yields a `kColour` event in the right slot. A game code directly after a colour code comes after that colour event. Glyph weights follow the font's advance rather than byte length. "\$" yields a money event. Lines spanning several pieces keep correct colour-code offsets after `Append`.